The damage-making test helper can swap two tables' root pages but cannot point a single table's schema entry at some other page. That leaves tests for a wrongly set root, checked against index evidence, unwritable. The row-comparison and page-naming helpers also live only in one test file, so new test files cannot use them.

Today DamageMaker's SwapRoots writes the image to a scratch file and has sqlite3 exchange two schema rootpage values under writable_schema. It then reads the bytes back. I want the same approach for one table: SetRoot writes the image, runs an UPDATE of sqlite_schema setting rootpage to the given page where the name matches, and reloads image_. Going through sqlite3 keeps the schema record well formed. Patching bytes by hand would have to re-encode the record's varints. The table name is spliced straight into the SQL, so callers must pass plain names.

HealthyRows and NamesPage sit in an anonymous namespace of one test file. I'm moving them into testing_support and declaring them in the header, which then needs <set>. This file needs <cctype> for std::isdigit. The old test file drops its copies and pulls them in with using declarations. NamesPage should keep its exact rule: "Page 12" matches at the end of the text or before a non-digit, but not inside "Page 123". A test should pin that down, along with SetRoot changing only the named table's root.